Several test source files each define small helpers inside an anonymous namespace under the same short names, such as the function-code shorthands for disablement and test mode. Each compiles fine alone, but when test sources are built together in one translation unit these identical names probably clash and the build fails with redefinitions. I want the entry-wizard rules tests, and the sibling test files with the same problem, to build cleanly when compiled together. Every case must keep checking exactly what it checks today, with no change to test behaviour or coverage.

The entry-wizard rules test file opens an anonymous namespace and declares two shorthands, FnDis bound to DisablementFunctionCode and FnTest bound to TestModeFunctionCode. They appear in the DisablementRowRules case tables, in the LoopPoint and PanelIO expectations, in the TestModeRowRules checks, and in the two EntryRulesSite tests that call setFunction on a detector or a sounder. The entry-kind rules test file declares the same two names with the same values in its own anonymous namespace. The panel-download tests define a helper padded and a helper fault, and the IO content list tests define key.

The trouble is probably not that these helpers are wrong. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, as a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. Two files that both declare constexpr FnDis then redefine it, and the compiler rejects the build. The same goes for FnTest, and for any other short helper name used in more than one file.

I could move FnDis and FnTest into a shared test header, since both files give them the same values. That would couple the two test files through a header that exists only to hold two aliases. It would also do nothing for padded, fault and key, which are different helpers in different files. Wrapping each file's contents in a named namespace would work too, but it means re-indenting or restructuring whole files and changing how the TEST bodies reach the helpers. Giving each helper a name prefixed with its file's subject is the smallest fix that works everywhere. In this file the names become EntryWizardRulesFnDis and EntryWizardRulesFnTest. The entry-kind file uses EntryKindRulesFnDis and EntryKindRulesFnTest. The other helpers become panelDownloadPadded, panelDownloadFault and ioContentListKey. The anonymous namespaces stay as they are.

This is a pure rename, so every use in the file has to move with the declaration, or the file stops compiling. That includes the brace-initialised Case rows, the LoopPoint calls such as the ones for types 2, 5, 6 and 1, the IOChannel call in TestModeRowRules, the point.Function assignment, and both setFunction calls in the fixtures. The values are untouched, so a disablement function on an output still expects DisOutputs, and the single-panel row for type 25 still expects CENoList. Comments on those rows stay as they are. I should also look over the other helpers that live in these anonymous namespaces, since anything else declared under the same name in another file would clash the same way. The entry-kind file's None alias for CENoList is one I should probably check, along with the fixture class names.

The TEST suite names themselves are already distinct between files, DisablementRowRules, TestModeRowRules, GroupRowRules and ModeChangeRowRules among them. Each test suite and test name pair is registered globally and would already have to be unique, so I don't expect those to need renaming.

No new test is needed, because the behaviour under test doesn't change. The existing expectations are the guard. The same cases should still pass with the same lists, including DisCauseIO for function-coded inputs, TestCauseLoop for the sounder, and the single TestCauseLoop entry keyed to that sounder. What I really need to confirm is that these test files now compile together in one unit without redefinition errors, and still compile on their own.